The serial layer currently keeps each connection's state in a hidden thread-local global, and its functions and helpers live at global scope. That makes it awkward to run more than one connection from a single thread, and test code has to reset the shared state by hand. The serial API should take the connection explicitly and live in its own namespace. This VNC test client must keep building and behaving the same after that move.

The VNC client in this file uses the serial layer only for its Deadline helper. Connect creates one from the limit and retries the socket while the program under test starts. Pixel creates another to bound how long it waits for a framebuffer update. Handshake and Receive take a const Deadline reference and poll against it. Once the serial code is wrapped in namespace serial, which the port header now shows for its functions, the unqualified name Deadline will presumably stop resolving here, so this client no longer compiles.

I will qualify each use as serial::Deadline, in both constructions and both parameter types. A using-declaration at the top would also work, but other updated callers (the bus test, for example) spell out serial:: everywhere, and matching that keeps it obvious where the type comes from. Nothing in this client touches a link or a port, so it gains no LinkState parameter, and its behavior stays exactly as it is. I should still confirm that Deadline really ends up inside the namespace and that the header this file includes still declares it. The VNC tests need no new cases. If they build and pass as before, the move is confirmed.